In headless service mode (--serve with --mqtt), the projector session's log texts still carry the carriage return the window's log wanted, so the service has to strip line ends before printing them. The service also keeps its own tick interval, separate from the one the projector service uses to schedule reopening the served port. On top of that, the exit codes are still reached through the JSON result helpers, and the comment above the discovery-prefix check describes something else entirely. The wanted state: session messages are plain lines, there is one shared tick interval, exit codes have their own home, and the comments say what the code does.

Today runService fails its checks with resultjson::UsageError, and with resultjson::PortFailed when another Lumivox already holds the port. Those codes live in the JSON result module. That module is now being slimmed down: exitStatus, statusOf and exitStatusHelp move out, and toJson and fromJson go through a separate exitstatus namespace instead. The service has no business with JSON results, so it should include session/exitstatus.h and use exitstatus::UsageError and exitstatus::PortFailed. It should no longer include resultjson.h. The numbers a script sees must not change. Moving the constants keeps each name and purpose, and a test should still pin the values.

Session messages used to end in "\r" because the window's log wanted that. The service connected ProjectorSession::message to a lambda that chopped trailing '\r' and '\n' before calling say. The session's own translated() now looks up the old catalogue key, which ends in '\r', and strips the '\r' from a match. Otherwise it falls back to the plain key, so messages arrive as plain lines. With that, the lambda is dead weight, and I connect message straight to say. The edge case is a catalogue entry whose translation lacks the trailing '\r'. translated() takes that as is, so nothing breaks. One thing still needs a look: whether any session message other than those in that table could carry a line end. If one can, say would now print it raw. I think that is unlikely, but I'll check the session's emit sites.

The tick interval is the subtle part. The service file has its own kTickInterval of 100 ms driving the QTimer that calls ProjectorSession::tick. ProjectorService now hands the session a RetryPolicy::flat(kReopenInterval / kTickInterval), so reopen attempts are counted in ticks. If the service's ticker ran at a different rate, the reopen delay would silently drift. So the ticker should start at ProjectorService::kTickInterval, and the local constant goes. I could have kept the local constant and added a static_assert that the two agree. A single definition is simpler and can't go stale.

The comment above isValidPrefix reads "The first line of the file, without its line end", which describes some other function. I'll rewrite it to say what the function accepts: not empty and not too long, no slash at either end, no wildcard and no NUL. This matches the usage text for --mqtt-discovery-prefix. I won't touch the check itself.

Other pieces change alongside this. ProjectorService drops its reopenTimer and openServedPort in favour of session->keepOpen. The "not available" text moves into replytexts so that both the session and the service's reasonText share it. Those changes are what make the service file's simplifications correct, not separate decisions.

Tests should pin several things. Each usage error from runService still exits with the usage code, and the port-held case still exits with the port-failed code. Session messages reach the log without a trailing '\r' or '\n', both untranslated and under a catalogue carrying the old '\r' keys. The ticker's interval equals ProjectorService::kTickInterval, so the reopen policy's tick count means what it says.